When a net list or parts list cannot be opened or written, the message names only the path and gives no reason. When the output first goes to a work file that later becomes the real result, the message names that work file, which the user never asked for. Failure messages should name the file the user knows and say why the open or write failed, so that the problem can be fixed.

Right now BuildNetList passes `output` to OpenWithOutput and to PutInPlaceOrSay. Both report with msg::Format and the kOpenFailed or kWriteFailed text. That text carries the path and nothing else. When `output` is a temporary or work file, the user sees a name they never chose. The parts-list side has the same problem: RunPartsListAtOnce builds into `work`, and SplitWork later turns that into `report + "part"`. I'll give BuildNetList a trailing `named` parameter and compute `shown` as `named` when it is non-empty, otherwise `output`. The file is still written to `output`, but `shown` goes into the open and write failure messages. An empty `named` keeps the old naming for callers that write in place.

PutInPlaceOrSay should report through msg::WriteFailed with file.Error(), because the CWholeFileWrite already knows why Write or Commit failed. I'll rename its parameter to `named` so it is clearly a display name and not a target. OpenWithOutput gets the same treatment. BuildPartsList, PutInPlaceTogether (through COutputFile::named), the marker, probe, report and hand-over paths should move to the same reason-carrying message. Every caller of BuildNetList needs a look, since its signature changes.

Tests should check three things:
- A failing commit names `named` when it is given, and `output` when it is empty.
- The failure reason appears in the message.
- An open failure in OpenWithOutput names the display name, not the work path.